Several rough edges make the card-printing window awkward to trust with a list. There is no quick way to save: every save goes through a dialog. Opening a record file replaces the list without asking, even when it holds unsaved corrections or imported rows. Importing the same workbook twice silently doubles the list. Ctrl+S should write the list back to the file it came from. Replacing unsaved work should ask first. Double-clicking a blank or empty row should explain why there is no card. The card-size edits should take numbers in the user's locale format.

Today the window tracks unsaved state twice. There is the `Unsaved` state behind `setUnsaved`, and there is a separate `Dirty` integer that the workbook path sets to 1 when the operator declines to write the record file. The two can drift apart, so I want one answer to "is there unsaved work". `unsavedWork()` gives that answer by reading `unsaved_`, and the title mark and the close and open prompts all use it. With that in place, `Dirty` can go. Opening a record file calls `replaceRecordText` straight away, so I put a `mayDropUnsavedWork()` check in front of it. The check passes when nothing is unsaved, or when the operator agrees to give the work up.

Ctrl+S needs a notion of "the file the list is in". `saveName_` only remembers the dialog's last name, so I replace it with `currentFile_`, which `openChosenFile` sets when it reads a record file. `saveToCurrentFile()` writes to that file directly through a shared `writeRecordsTo`. Some lists still have to go through the save dialog. A list converted from UTF-8 or UTF-16 is one case, because saving writes Windows-1251 and the operator should see where that goes. `currentFileConverted_` records this from `loaded.encoding.converted()`. An imported list whose record file the operator kept also has no file of its own, so Ctrl+S sends it to the dialog as well.

The workbook branch of `openChosenFile` is long and mixes several concerns, so I move it into `importWorkbookFile`. An import appends rows after the list's, so nothing is lost and nothing needs a prompt. The one risk is importing the same workbook twice. I keep an `importedIntoList_` vector of `ImportedWorkbook` entries, each holding the canonical path, size and modification time. If a workbook matches an entry, the operator is asked before its rows are added again. A workbook that was edited in the meantime does not match and goes straight in. Opening a record file clears the vector. When the list belongs to no record file, "Старт" should read the list as the import left it; `passSource_` holds that text, and opening a file resets it. `importSuccess_` lets the import's success message appear together with what happened to its rows.

The grid also has blank lines that carry row numbers. Double-clicking one, or a row below the list, currently opens the layout panel on a row with no record. `isCardRow` gives one test for "numbered and not blank", and a double-click on any other row shows a status line instead. `blankRows_` is counted at each rebuild so the count stays accurate, and `fitRowNumbers` widens the number column to fit the largest row number. `hidePanel` returns the keyboard focus to the grid when a panel that had focus closes.

The card-size fields are plain `QLineEdit`s. The layout code parses them with its own `numberIn`, which accepts digits and one locale decimal separator, so "1,000" is not read as a thousand. That parsing belongs in the widget, so the fields become `MillimetreEdit` and the code connects to `valueEdited`. `openLayoutPanel` gains `showCardSize`, so that redrawing after an edit does not overwrite the text being typed. The panel also gets `LabelPhotos`, filled by `showPhotoFolder`, which shows the chosen folder's name beside its button. It sits where the back text edit is not, since the back has no photo. The character-set list gets a tooltip for each entry.

Tests should cover these cases:
- Ctrl+S on a Windows-1251 file writes it in place.
- Ctrl+S on a converted file, or on an import whose record file was kept, opens the dialog.
- Opening a file over unsaved work asks first, and cancelling keeps the list.
- Re-importing an unchanged workbook asks, while a modified one does not.
- Double-clicking a blank row only sets the status line.
- The card-size edits still do not read "1,000" as a thousand.